Some test sources no longer match the project's formatter settings. In places a line runs past the column limit, an end-of-line comment has the wrong spacing before it, or a call is wrapped differently from how the formatter would wrap it. A format check, or anyone who runs the formatter locally, then finds unrelated noise. I want these test files to be exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

In this test file, a few spots differ from what the formatter produces. The HoldRow entry named "MultipathOnlyThroughTheTunnel" sits on one line that probably exceeds the column limit. The comments on the first and moved members of FollowRow have three spaces before the double slash, where the formatter puts two. In FollowTest's PinsFollowTheNetwork, the EXPECT_NE call around std::find is wrapped with its arguments aligned deep into the line. The other test files have the same kind of problem. In some places calls are split across lines that the formatter would join, such as the EXPECT_EQ on the log text and the eventually call with a ten-second timeout. In another, a long execOrFail string is broken mid-argument and the formatter would rewrap it.

Rather than fix each spot by hand, I will run the project's formatter over these files, so the result matches its rules exactly and a format check stays quiet. Every edit is whitespace or line breaks only. The string literals keep their content, including the split "dum1" piece. The test data, assertions and << diagnostics messages stay the same. No new test is needed. The existing suites should build and pass as before, and running the formatter a second time should change nothing.